The printing tests check that the PDF output keeps inside its margins, but nothing checks that the on-screen print preview matches what gets printed. If the preview and the PDF disagree on the page count for a multiline tower list, users are misled before they print. A test should confirm they agree and save a preview screenshot for review.

The ManyTowers fixture already drives PrintController: it loads settings, prepares the job and renders it, and it checks ink positions on a drawn page. The preview path is a different consumer. A preview widget calls back for painting on the application printer, so a divergence in paging there would go unnoticed. I want one test that turns on multiline, prepares the job, and builds a QPrintPreviewWidget on ApplicationPrinter(). Its paintRequested signal is wired to RenderJob, as the real preview dialog probably does. The test then compares the widget's pageCount against MaxPage and against the page count of a PDF written by PrintToPdf.

Comparing all three catches either side drifting. The preview must be sized and updatePreview called before the page count is read. I print to PDF after the preview, so both use the same prepared state. This checks page counts only, not that the page contents match. After fitInView I save a screenshot with SaveScreenshot, and the preview widget needs the QPrintPreviewWidget include.